The transport test for network failures, time-outs and untrusted servers is flaky on a loaded machine. The check that a TLS server signed by the test authority gets refused uses a transport with a 300 ms limit. Under load it can time out instead of failing the certificate check, and the trusting check's 10-second limit is also tight. The test should fail only for the reason it is testing.

Right now one IoSyncTransport named `quick`, with a 300 ms limit, covers three cases: a refused connection, a silent StallingServer, and a TLS LoopbackHttpServer whose certificate is not trusted. The first two depend on the short limit. For the stalling server the time-out is the thing under test. The TLS case is different: the server does answer, and we expect a handshake failure reported through messages::networkUnavailable. On a busy machine the handshake can take longer than 300 ms, so the failure becomes a time-out. The prefix check alone may not catch that, since that message text may or may not start with the same prefix. I'd need to check. Either way the test no longer exercises certificate rejection.

I'll keep `quick` for the cases where the limit is the point. I'll add a separate untrusting transport with a 30-second limit for the untrusted-TLS case, and raise the trusting transport from 10 to 30 seconds so both handshake checks get the same room. A brief comment will explain the split. The assertions stay as they are: the untrusting failure starts with the network-unavailable message, the server receives no requests, and the trusting transport reports "no failure".